Batch rendering has two gaps. When one input file is listed twice, possibly under different paths, it gets rendered twice. With several jobs, stopping the batch (Ctrl-C, hangup, kill, even SIGKILL) can leave worker processes running with temporary files behind. Wanted: each file is rendered once, with a note in the summary, and workers always end with the batch and clean up.

Today renderBatch names the outputs through batchOutputNames and renders each input in turn, or in worker processes when jobs is above 1. The header comment says nothing about repeated inputs, so probably each repeat gets its own render and output. Comparing path strings would miss the same file reached by a relative path, an absolute path or a link. So I identify a file by device and inode. I plan every name up front, so that no output can be an input's own file. Then I render a repeated input once, print a note, and add "(N given again, rendered once)" to the summary.

For the workers, the parent passes SIGTERM, SIGINT and SIGHUP on to them. A signal handler in the parent cannot cover SIGKILL, so each worker also needs its own notice of the parent's death that delivers SIGTERM. On Linux that is probably prctl with PR_SET_PDEATHSIG, and the check has to close the race where the parent dies just before that is set. On SIGTERM a worker removes its temporaries. Tests should cover: the same file given twice by different paths is rendered once and the summary counts it; killing the parent with SIGKILL leaves no workers and no temporaries.